When the create-text box opens a text file larger than the 4 MB cap, it silently keeps only the first 4 MB and tells the user afterwards what was left out. A file that long is also far beyond what a reader takes. The wanted behaviour: never cut a file partway. Refuse an over-cap file with a message that names the cap. When a file is longer than a reader holds, let the user choose which part to work on, so no text is lost without the user knowing.

Today openCreateTextFile has two paths. For imported kinds it joins the paragraphs with blank lines through memoTextOf. Otherwise it reads lines up to kCreateTextLimits, and if anything is left out it returns the truncated text together with a cutAtCap notice listing kept and dropped lines and words. The box then takes thousands of lines, and trimming them is left to it. I want the box to share the reader's source reading: readSourceText already refuses a file over the cap with overCap's message, and it gives lines of at most kReaderLineWidth. So loadFile calls that instead. It splits the text with splitIntoParts at kReaderMaxLines, counting one per line. When there is more than one part it asks through chooseItem with "Part N of M: lines a to b". Cancelling returns false, and the returned index is clamped.

With the call gone, OpenedText, openCreateTextFile, memoTextOf and cutAtCap have no users, so they go from here, from the header and from the message helpers. The tests need rework. The import test should check that a long HTML or text document comes in whole by word count with every line within width, and that a 5 MB file gives the refusal message. The UI test should check that a 5000-line file offers five parts and that choosing part 3 starts at "line 1001".